The time sync dialog trusts any RFC 868 reply and sets the system clock to whatever the server sends. A server answering zero, or a reply from a broken relay, can throw the clock back to 1900 or 1970. A time that is earlier than the day the program was built cannot be right, so such replies should be refused and not applied.

Today ReplyToUtc widens the 32-bit reply and subtracts kSecondsFrom1900To1970, and nothing checks the result before it reaches the system clock. The program cannot have been built in the future, so its build day is a floor any honest reply has to clear. I can get that floor at compile time from __DATE__, parsed in constexpr with a static_assert guarding the "Mmm dd yyyy" layout. A fixed year in the code would go stale. I expose BuildDate() and ReplyPredatesBuild(quint32). I allow one day of slack, comparing in UTC against midnight of the day before the build, because __DATE__ is the compiler's local date and may be ahead of UTC.

The tests pin the boundary exactly: 86401 seconds before build-day midnight is refused, 86400 before is accepted, and so are the build day and the largest 32-bit reply. The 1900 and 1970 epochs are refused. I also check that BuildDate is valid and falls between 2024-01-01 and tomorrow. The dialog tests used 3913056000 (2024-01-01). That value would now be refused once the build date is later than 2024-01-02, so they move to 4102444800 (2030-01-01). The dialog still has to call the check, and its refusal path probably needs its own test.